The platform windowing and bridge functions report failure through the shared common result type, which ties the platform layer to that header. They should report errors in plain standard-library terms instead. The "window already running" message should also follow the lower-case style of the other setup messages.

Right now `init_windowing` and `run_window` return `Result<void>`, and `run` checks `ok()` and passes `error()` to `fail_setup`. `parse_bridge_message` returns `Result<Request>`. The bridge header includes "common/result.hpp" only for that. For the two void functions, success carries nothing, so `std::optional<std::string>` fits: it is empty on success and holds the message on failure. The sense flips, though. An engaged optional means failure, so in `run` I test `if (no_display)` and `if (failed)` rather than negating. I also keep `router.shutdown()` ahead of the failure check, so the SQL pools still close either way. I am not writing a platform-local Result clone, because that would just move the dependency around.

The bridge parser still has to return a `Request`, so it gets a small struct holding the request and an error string, with an empty error meaning success. Every failure text must therefore be non-empty, and the existing texts are. The other callers of the parser, probably the web view's message handler, need a look and an update. The tests should pin that successful messages have an empty error and that refusals carry the exact texts.